A load of an X file skips top-level objects whose enumeration fails, up to a fixed number of failures, and then gives up. That budget is counted per load, so a session that keeps opening damaged files skips bad objects again and again and never reports anything. The tolerance should instead be counted for the whole process. Once the limit is reached, the load that meets the last tolerated failure fails, and so does every later load that meets a failure. Loads that meet no failures must keep working. The count should also be readable, so that tests can check it.

Right now `LoadXfile` keeps a local `enumerationFailures` counter. When `primary->GetNextDataObject` fails, it traces, increments the counter, and continues. When the counter reaches `kMaxEnumerationFailures`, it throws `SLoadFailure`. So each load starts with a fresh budget, and failures in earlier loads are forgotten. What I want is one budget that lasts for the whole process.

I'll move the retry loop into a static `CXFile::GetNextTopLevelObject`. It returns a success or `DXFILEERR_NOMOREOBJECTS` as it is. Any other failure is traced and counted against a file-scope `std::atomic<int>`. Once the failure that brings the count to the limit has been seen, the helper returns the error. The caller then reduces to one check: any failure from the helper throws. The secondary enumeration handling stays as it is.

Having the helper separate also lets a test drive it with a fake `IDirectXFileEnumObject`, so nobody has to build a corrupt file. Loads run on worker threads, as the `WaitForThreadPlayingEvent` check suggests, which is why the counter is atomic. I'll use a compare-exchange loop rather than a plain `fetch_add` so the count stops at the limit and doesn't keep growing. When the count is already at the limit, `seen` stays there, `seen + 1` passes the check, and every later failure returns at once. The value before the increment decides the outcome, so the failure that reaches the limit is the one that fails its load, just as the tenth failure did before. Note that `compare_exchange_weak` refreshes `seen` when it fails, so retrying is correct.

The header needs declarations for the helper and for a `GetFailedTopLevelEnumerationsCount` accessor. Tests share one process and the count never resets, so a test has to read the starting value rather than assume zero. It should first skip exactly enough failures to leave the count at nine. Then it should show that two separate enumerations each fail on their first failure, leaving one failure unused, and that the count stays at ten. Finally, a clean enumeration and a full load of a good fixture should still succeed.